The fighters explorer page builds each push button with three separate statements for the text, the object name and the tooltip. This is repetitive and easy to get inconsistent. Button construction there should be compact and uniform, and behaviour should not change.

In the TFightersExplorerPage constructor, btFELoadList and TeButton2 are each built in three steps: a QPushButton with translated text, then setObjectName with a QStringLiteral, then setToolTip. Both buttons share the same tooltip. The pattern repeats for every button, so it invites copy-paste slips, such as a mismatched object name. I want one call that takes the object name, the label and the tooltip, in that order, and returns the configured button. I will name it Button. I prefer a small helper over subclassing QPushButton because callers still get a plain QPushButton pointer, and the existing layout calls like addWidget keep working as before.

The helper has to keep exactly the same object names, since other code probably finds these buttons by name through findChild or auto-connected slots. That still needs a look. It must also keep the mnemonic ampersands in the labels. The helper has to be declared where this file can see it, probably in a shared header. A test should check that each button's objectName, text and toolTip match the current values.